A recording of a single stage's run cannot be replayed today. The replay expects the startup before the first frame to ask for exactly the clock readings and seeds the recorded first frame holds. When a stage's run is replayed, the program first starts up and then starts the stage, and those requests do not match the frame. Replaying the run then reports a divergence. Such a run should replay exactly from its stage start.

Right now the replay platform serves PerformanceCounter and RandomSeed from the current frame's Counters and Seeds. It steps fCounterIndex and fSeedIndex forward as the game asks. At each PumpEvents it calls Diverge if either index has not reached the end of the frame's list. Frame 0 covers everything before the first pump. For a whole session that is the program's own startup, so it lines up. For a stage's run, frame 0 was recorded from the stage's start, but the replaying program still goes through its full startup first. That startup asks for a number of readings and seeds the recording never saw, so the strict index matching fails.

I am adding a prelude state: frame 0 of a recording with a non-empty StartStage. During the prelude every clock reading returns the last counter of frame 0, or 0 if that frame has none. That is the moment the stage's first step is measured from. The first reading still pins fFirstRecorded and fFirstReal, so real-time pacing stays anchored. Every seed request returns StageSeed, which is harmless because the stage's start reseeds with the recorded seed anyway. The pump-time divergence check is skipped during the prelude, since the counts there mean nothing. Whole-session recordings have an empty StartStage and keep the strict path unchanged.

Tests should replay a stage recording through a startup that asks for extra readings and seeds, and check that no divergence is reported. They should also confirm that a whole-session recording still diverges on an unexpected frame-0 read.